The simulated CMSIS-DAP probe answers several rarely used commands in ways that differ from Arm's reference firmware. JTAG sequence and JTAG IDCODE on a probe without JTAG are refused the wrong way. A DAP_TransferAbort nested inside DAP_ExecuteCommands is silently accepted. DAP_WriteABORT retries on WAIT and reports FAULT or WAIT as a failure. Connecting to a port the probe lacks drops the existing SWD connection. DAP_Disconnect leaves nRESET held low. The simulator should match the reference firmware for each of these, and a test should pin that behaviour down so host code is exercised against realistic replies.

Today `DapProcessor::ExecuteOne` handles these commands loosely. For `kJtagSequence` and `kJtagIdcode` without `kCapJtag` it overwrites the command byte with `kInvalid`. The reference firmware keeps the command byte and appends an error status. `kTransferAbort` inside the switch just breaks and produces no reply content. `kWriteAbort` calls `WireTransfer(0x00, &value)`, which applies the WAIT retries of DAP_TransferConfigure, and then reports `kError` unless the ACK was OK. `kDisconnect` only zeroes `port_`. `Connect` maps an unsupported port to 0 and stores it in `port_`, so a refused connect also disconnects whatever was connected before.

Each fix follows what the firmware does. JTAG commands keep their byte and push `kError`. DAP_TransferAbort is something the firmware only recognises as a packet of its own, so inside ExecuteCommands it becomes `kInvalid`, like any unknown command. WriteABORT makes exactly one transfer, with no WAIT retries, and always replies `kOk`. To support that, `WireTransfer` needs to make the retry behaviour selectable. I'll add an `OnWait` parameter with values Retry and GiveUp, defaulting to Retry so existing callers are unchanged. A separate raw-transfer function would be the alternative, but it would duplicate the protocol-error flag handling. For Connect, any refusal (port 0 with no capability, a missing port, or a port above 2) replies 0 and returns early, leaving `port_` and the pins as they were. Disconnect releases nRESET if `driving_reset_low_` is set, calling `Sync()` first so the timing matches the other pin changes.

There are edge cases. With the abort inside ExecuteCommands, the reply still carries the executed count and the following commands still run. The expected reply for `0x7F, 2, 0x07, 0x00, 0xFE` is `0x7F, 2, 0xFF, 0x00, 0x01, count`. The 0x07 is DAP_TransferAbort, answered with 0xFF, and the 0x00 that follows is DAP_Info (0xFE = packet count), answered with 0x00, 0x01, count. The count differs between flavours: 8 for Bulk and 4 otherwise. For WriteABORT under WAIT, I need the fault injected on every transfer so that a retry, if one happened, would still be visible as an extra transfer.

Elsewhere, the host protocol layer is tightening reply checking. `Exchange` now compares the reply's first byte with the request and marks the transport out of step when they differ. The related simulator test expects a WrongCommand reply to refuse further exchanges until the probe is reopened. That is consistent with the firmware keeping command bytes, so a reply carrying `kInvalid` would now be treated as a stray reply.

The test should be table-driven, with one case per command. Each case has an optional setup step, the command bytes, the expected reply prefix, the expected number of SWD transfers counted through `dp.Transfers()`, and an optional check afterwards. It connects before each case and compares only the reply prefix, since replies may be padded. I need `<functional>` for the std::function members.

The checks should pin down the following. The JTAG refusals and the nested abort make zero transfers. WriteABORT makes exactly one transfer under both WAIT and FAULT and still replies OK, and the injected faults are cleared afterwards. A refused JTAG connect leaves `Connected()` true and a DP IDR read still works. Disconnect clears `Connected()`, the nRESET pin reads high again after being driven low through `Pins`, and the core is no longer `HeldInReset`.